The command editor's generated variables, and its engine requests, use bare numbers: tags 1 to 5, request 3, and local constants for the action and data-processing presets. These can silently drift from the engine's Dummy Variable Creation Menu and request codes. They should be tied to the shared codes so that a mismatch fails the build.

Today GeneratedVariable::tag is a plain int, and kGeneratedVariables is a five-element array with literal tags 1 to 5. The editor calls run_request with the literal 3. It presets the engine with the local kProcessData, kRunCommands and kGenerate. The engine's dummy menu has its own DummyAction enum, and nothing links the two sides, so a new action or a reordering on one side would go unnoticed. I'll make the tag a dummy_actions::DummyAction from the shared request_codes header and size the array as kDummyActionCount - 1, because kDummyBack has no button. The table becomes constexpr, so a static_assert can check that each entry's tag equals kConstant plus its index.

The local constants are replaced by actions::kDataProcessing, data_processing::kCommands and data_processing::kDummies, and the request uses requests::kRunAction. The engine's data code then takes DummyAction from the shared header. MainWindow::run_engine_request should probably take requests::Request. generate() still checks tag against 1..5, which I should probably derive from the same enum. A build-time check covers the ordering, and a test should pin that each button sends its DummyAction value.